The help pages of the hoverkit library used to be located through the library's file path, and the comment on HoverkitLibraryResources() still says so. They are now served from Qt resources bundled with the library. The comment should say what the accessor actually supplies, so readers are not misled about how help page addresses are built.

HoverkitLibraryResources() in the hoverkit namespace returns an ondrelo::SModuleResources. Its comment says it carries the library's resources "with its file path (for the help pages' addresses)". That no longer matches how help pages are found. They now come from the library's Qt resources, and the accessor is the way to get at those resources and the strings. Keeping the old wording would lead a reader to look for a file path that help-page code no longer relies on. I will rewrite the comment to list strings and the Qt resources of the help pages. The declaration itself stays as it is.

While I am in this header I will also reflow the InsertCode override declaration so createFile moves up to the first line, matching the formatter. The signature does not change. Nothing in this header affects behaviour, so there is nothing here for a test to pin. Whether the help pages actually resolve through Qt resources depends on the code that fills in SModuleResources, and that still needs checking.